When a date format uses a separator that is not plain ASCII, the date separator we derive from it comes out wrong. For example, a format with the character U+5E74 between year and month produces the first byte of that character's UTF-8 encoding as the separator instead of the character itself. Dates formatted from that locale then show a garbage character. The separator should be the whole character, and ASCII formats must keep working exactly as they do now.

Right now date_order_of expands the shorthands and then walks the format one byte at a time. Letters feed the order string. The first byte that is not '%' and not a digit is kept in a char and later widened via unsigned char to a wchar_t. For a multi-byte UTF-8 separator this keeps only the lead byte, 0xE5 in the Japanese case, which is meaningless on its own. The letter scan can stay byte-wise because is_ascii_letter only matches ASCII, and continuation bytes never fall into that range. Only the separator capture needs to understand sequences. I will keep the byte loop and, at the position where the separator is found, decode one UTF-8 character with Utf8DecodeOne. If decoding fails I fall back to the raw byte, so a malformed or Latin-1 byte still gives the same value as before. The separator variable becomes a wchar_t, and the L'/' default still applies when nothing is found.

Once the separator is set, the following continuation bytes are skipped by the !separator check, so they cannot overwrite it. The test should use a format such as "%Y年%m月%d日" and check that date_fmt is 2 and date_separator is U+5E74. The existing ASCII cases, such as '-' for ISO and %D resolving to month-day-year, should keep passing.